When the operator leaves the cycle-time box with Tab, Shift+Tab or a mouse click, focus is always pulled to Start/Stop. The operator cannot tab past it, and no control is reached in reading order. Only Enter should send focus to Start/Stop. Leaving the box any other way should go where the operator sent it, including controls that are locked for a moment during the check.

Right now Confirm handles Txt_Zyklus by running ValidateCycleTime and then calling MoveFocus(But_Start) whenever the button is enabled. It ignores byEnter, so a plain focus-out behaves like Enter. That creates a Tab trap. I'll make the jump to Start/Stop conditional on byEnter and leave other exits alone. I'm not trying to reconstruct the intended target after the fact, because Qt already put focus where the operator aimed.

There is a catch. The check can lock controls for a moment, and disabling the focused widget makes Qt push focus elsewhere. That undoes the operator's choice. So SetStartEnabled goes through EnableControl, not a bare setEnabled. EnableControl remembers a focused control that it disables, clears its focus without confirming a box, and gives focus back once the control is enabled again, provided nothing else holds focus. LockControls and UnlockControls use it too. Tests should cover Tab, Shift+Tab and a click: each must validate to "45" with a countdown of 44, and focus must land on the intended enabled control.